Doppler correction on a rigctld-connected radio can only retune the single frequency the radio is on. For satellite or EME work, the radio should be able to receive on one frequency and transmit on another, corrected separately, when the radio supports split. Radios that refuse split should fall back cleanly.

The base transceiver interface is gaining split support. By default it reports canSplit() false, ignores setSplit and setTransmitFrequency, and gives a 10 Hz tuning step. The rigctld link currently only overrides requestReadout, setFrequency and canCarry, so it would keep those defaults and never split. I'll override all four in the header. tuningStepHz() can come straight from m_limits.stepHz, since the link already holds the rig limits. For canSplit(), I don't want to query capabilities up front. Instead I assume split works until the daemon answers "S" with a nonzero report. setSplit records that refusal in a new m_splitRefused member. After that, canSplit() goes false and the tracking code falls back to retuning the one frequency.

One edge case: a refusal of split-off should not mark the radio unsplittable. That is why the flag takes the requested value and not simply true. A fresh success after a refusal does not reset the flag, though. Tests should check three things. A refused "S" while turning split on flips canSplit(). A successful one leaves canSplit() true. tuningStepHz() follows the limits.